The command-line tool can back up, restore and compare, but it cannot list the electronic journal headers of the device. Today that is only possible through the window's "Načítaj zoznam" button. Scripts and users working from a terminal need the same list, read through the same journal cache so repeated runs stay fast, printed as text or as JSON when JSON output is requested. If the journal cannot be read completely, the tool should say so, report how many headers it did read, and exit with a failure status.

Right now the Tool dispatcher handles Backup, Restore and Compare and sends every other action to kExitUsage, so a journal-list action ends up as a usage error. I am adding a JournalList case. The window already lists rows through RunJournalListJob with the cache under JournalCacheFolder(), so I call that inside session_.Run rather than writing a second port loop. That way the CLI and the GUI share the cache format and keep the same dropped-cache behaviour.

session_.Run takes a callback that returns success, so I store the job result in a shared_ptr that the lambda captures. The callback returns true only when listing.end is Complete, which is probably what drives the session's retry or failure handling. Progress goes through console_.ShowProgress using JournalListProgressText, and console_.EndLine clears the progress line afterward. If cacheDropped is set, I show kJournalCacheDroppedText as info. An incomplete read is reported as an error that includes cache.rows.size(), the count of headers already read, and returns kExitFailed, with nothing printed to stdout. That way a script never treats a partial list as the whole journal.

I am splitting this into ListJournalRows and JournalList because other commands will probably need the rows too. The CliAction enum, option parsing, and the text and JSON formatters all need matching work, and those live elsewhere. Tests should check that JSON versus text depends on options_.json, that a complete listing exits with kExitOk, and that an interrupted listing exits with kExitFailed and prints the header count.